Each texture is capped on its own, but nothing bounds a model's textures together. A few kilobytes of files that each decode to the largest allowed texture can take far more memory than the model deserves. JPEGs with endless scans can also burn time over the image. Loading should stay bounded while real, large texture sets still load in full.

Today the texture limits are per image only: `TextureSizeAllowed` and `kMaxTextureBytes` check one texture at a time, and `DecodeImageFile` takes no budget. A tiny model can therefore name many small files that each decode to the maximum. A flat cap per model would refuse genuine models whose maps are hundreds of megabytes of real images. So I give each model a floor of 512 MiB, or 64 decoded bytes per byte of its files where that is more. Legitimate large sets scale with their file size, and tiny files buy only a few maximal textures. I also record that a decoder may hold up to three times the decoded image while it works (animation frames, or the native image beside its four-byte copy). The budget check probably has to allow for that peak, not just the final size.

JPEG needs its own bound. The decoder goes over the whole image for each scan, however few bytes the scan takes. Encoders write about ten scans, so I refuse a file with more than 100, before decoding. Around this, `DecodeImageFile` gains a `mostBytes` limit that is checked from the header where possible. There is a header reader, and an opener that never waits on a FIFO. Only regular files are read, PNG text is skipped, and `LoadFromFile` passes the limit through. Where the per-model total is summed still needs a look, probably in the model loader.

Tests should pin down the following. 100 scans decode and 101 are refused. Many tiny maximal files get refused once the budget is spent. A large real set still loads. A FIFO is refused at once rather than blocking.